At start-up, all ten thread catalogues are read from disk, even though most sessions never open the thread box. This slows start-up. Also, a catalogue the user drops into their THREADS folder after launch never shows up. Each catalogue should be read only when it is first needed, and the user's own file should win if it exists by then.

Right now ThreadCatalogues::load walks the table and reads every catalogue. For each one it prefers the file in the user's writable THREADS folder and falls back to the one in the program's folder. The results go into a fixed array. So the cost lands at start-up, and whatever existed on disk at that moment is frozen. I'll have load just remember the two folders and clear the cache. Each slot becomes an optional that catalogue() fills the first time that number is asked for, choosing the user's file or the program's at that moment. catalogue() stays const, so the array has to be mutable. Because load resets every slot, calling it again re-reads lazily.

Out-of-range numbers, including 0, still return the empty m_none. The test should call load first, then write a Custom.Threads file into the user folder. Asking for catalogue 10 should return that file's single entry. A second request should return the same object, proving it was read once. Catalogue 0 should come back empty.